When a target's path is short enough on its own but the job's scratch copy beside it would go past the runtime's 255-character limit, the job is refused with an unhelpful reason. The user cannot tell what length would work. The refusal should say how long a target path may be, so the user can shorten it. A target of exactly that length should then be accepted and written.

In Staging::stage, the longest name the job will make is the target plus ".zlnew.0000000-XXXXXX/" plus rt::scratchLeafFor of the target. When runtimeName rejects that name, the only special case today is a target the ANSI code page cannot hold. Every other refusal passes on whatever runtimeName put in why. When the scratch path runs past the limit, that reason is probably just a generic length complaint. It doesn't match the path the user typed, which looks fine on its own.

I'll build the longest string once. I'll also fetch the target's and the scratch path's runtime forms with the unlimited width, so I can compare real lengths. If the target's form fits in 255 but the scratch form does not, the largest target that fits is 255 minus the extra the scratch adds. The message says "path longer than N characters (the job's scratch copy beside it takes the rest of 255)". The code-page case still comes first, and a target whose name is already over 255 keeps the existing reason.

A test should refuse a long target and read N from the message. N should sit between 200 and 250. It should check that nothing changed on disk, that N+1 is refused with that same N, and that a target of length N imports and reads back like a short one.